The sipcalc window still does part of the worksheet work itself. After a load it sets the caption, sizes and fills the editor and places the caret. Printing has to be fed a surface, a printer name, the dialogs and a set of optional callbacks. So the load and print logic cannot run or be tested without this Qt window. The window should only serve the logic's requests, and that flow should live with the logic.

Right now Form1::openWorksheet calls loadHYD with the dialogs and then does the rest of the job itself. It sets the window title from state_.Caption and the right margin from LineLen + 1. It applies editorLayout only when rows > 0, then loads HydText and calls placeCaretAfterLoad. Printing builds a PrintHost from lambdas through hostFor. printWorksheet and printSignRun have to check the caption callbacks for null, and the caller has to fetch the surface and printer name up front. I want one interface that the logic calls back through. Form1 will implement it privately, so that only the logic reaches it by reference and outside code does not see these methods. It covers the editor model, layout, focus, caption, dialogs, printer surface, printer name, repainting during printing and the clock.

Then openHYD can own the post-load steps. loadHYD, resetHYD and both print functions take the host and get their Dialogs from it, so their callers need updating too. A few points must carry over. The skip when rows <= 0 now lives in layoutEditor. The print surface is fetched only after the save and re-read checks pass, and it may be null. The caption is restored only on the non-error paths, as before. A test with a fake host should pin down the call order on load and that the caption is saved and restored around printing.